When a bundle's signature check fails, the error text quotes file, link, folder, section and companion names exactly as they appear in the signed resource list or on disk. These names come from outside the app. A name holding a newline, other control characters, invisible format characters or an enormous length can split one error into several fake-looking log lines or bury the message. Any name that came from outside should be shown in a readable, escaped and length-limited form in every such message. The fixed wording around it should stay as it is.

CodeResources builds many failure messages by putting a key straight into a QStringLiteral with arg(). In fromData that covers an unknown top-level section, a bad file entry, a bad link entry, a folder entry and a companion entry. Every one of those keys is read from the property list inside the bundle. In addCompanion the name is echoed in "%1 is not a file name" and "two companions are named %1". The first of those fires, among other cases, when the name contains a character below 0x20 or 0x7f, so the message repeats the very characters that caused the rejection. In matches, the messages for missing, changed, wrong-kind, executable-bit, changed-link and unsigned items all quote paths. Those paths come either from the signature or from the tree read off disk.

The cause is the same everywhere. Text the app did not write is put into text the app logs, with nothing in between. A newline in a key turns one failure into two lines. Right-to-left or other format characters can reorder what a reader sees, and a very long key swamps the line. The other signing files and the URL and JSON code are to route outside text through Log::outsideText in the same sweep. The JSON comment describes that helper as escaping controls and format characters and cutting a huge value. I want this file to follow the same rule, so I'm adding the Log include and wrapping each outside-supplied argument.

I could instead reject odd names earlier or clean up text at the logging sink. Rejecting earlier does not help: the unknown-section and bad-entry paths have to report the bad name itself. And addCompanion already rejects controls but still prints them. Cleaning at the sink would also escape our own fixed wording. It also could not tell which part of a Failure string came from outside, and Failure text probably reaches places other than the log. So I wrap only the outside-supplied argument at the point where the message is built. The fixed phrases, and the names kindName returns, stay as they are, because they are ours.

The data itself must not change. In addCompanion the raw name is still what goes into m_companions. In fromData the raw key is still what goes to add(). In matches, comparisons still use the raw keys. Only the displayed form is escaped, so verification results do not move. For the folder entry that is not a string, folder.toString() may well be empty or some conversion of the value, and passing that through the helper is harmless. In the wrong-kind message only the first of the three arguments needs wrapping.

Beyond this file, the same wrapping has to go into FileDigest's open and read errors and into BundleTree's errnoText and its folder, link, special-file and seal messages. CodeSignature needs it for the companion and stray seal-file messages. In its stray seal-file message, only the outside key gets wrapped, while the seen prefix is left as is. UrlError and JsonValue's quotedIfNeeded move onto the same helper as part of the same sweep.

Tests should feed fromData a property list whose file key contains a newline and check that the failure text is a single line with the newline escaped. addCompanion with a name holding a control character should report an escaped name. A very long name should come back cut short. matches against a tree whose item name carries a format character should show it escaped. A plain ASCII name should appear unchanged, so ordinary messages stay readable.